The network firmware sender waits out its reconnect and send-retry pauses by sleeping in 100 ms slices. It checks for a stop only between those slices, so a worker quit or a dropped link can take up to a slice to end a firmware transaction. The sender also keeps its own copy of the stop check and the pause, duplicating what the network socket already does. The firmware sender's pauses should end at once when the worker is asked to quit or the network link closes. They should follow the same stop rule as the network transaction's own pauses.

Today this firmware file has an anonymous-namespace IsStopping (g_bNetOpen cleared or IsCommQuitRequested) and a Pause that sleeps in PAUSE_SLICE_MS = 100 slices and checks for a stop between slices. NetWriteHex uses them around the loader-entry report, after a failed send, and in the send-retry pause. NetReadHex uses them in its read loop and in the reconnect pause after NET_ERR_CONNRESET. CNet_Socket already has a private IsStopping with the same condition and a private Pause that also slices, in 10 ms steps. So there are two copies that drift apart, and both are polling. The socket's Pause is becoming a wait on the program clock that stops at once through WaitUnlessCommQuit, still guarded by IsStopping before and after.

Rather than rewrite the local helper on top of the new wait, I drop it and call CNet_Socket::IsStopping and CNet_Socket::Pause directly. That needs both made public static in the header, with Pause's comment saying the firmware sender uses it too. A single definition means the firmware sender and NetTransact agree on what "stopping" means and how a pause ends. The call sites keep their meaning: Pause returns FALSE once IsStopping holds, and NetWriteHex and NetReadHex return 0 then. The sequence stays Close, pause, ConnectAgain or Reconnect. The RECONNECT_PAUSE_MS and NET_SEND_RETRY_PAUSE_MS lengths stay the same.

One edge case needs care. If g_bNetOpen goes to 0 during a pause without a worker quit, WaitUnlessCommQuit probably does not wake for it. Only the trailing IsStopping check catches it, after the full wait. It's worth checking whether that matters for link closes. The USB path's PauseUnlessQuitting becomes WaitUnlessCommQuit in the same spirit. Tests should pin down three things: a quit requested mid-pause returns 0 without advancing the program clock the full pause, a pause with no stop advances it exactly by its length, and a stop already set skips the pause.